The print preview has three problems. It opens filling the screen, and on a bare screen with no window caption there is no way to close it. The page-setup panel opens over the top-left corner of the preview and hides the sheet, so the user cannot see the effect of a setting while choosing it. And a wide drawing is still turned sideways on the sheet. It should instead print upright on sheets laid out in the chosen orientation, so the preview, the PDF and the footers all agree.

Today the preview window and printing both call the document's draw function with the layout's turned flag. That flag lets the drawing be rotated on the sheet when it is wide. The sheet model is changing in the layout code so that the drawing always stands upright and the orientation alone decides the sheet shape. In automatic mode the orientation needing fewer sheets wins. The updated expectations bear this out: a 500 × 200 mm drawing in landscape gives two columns and two rows, in portrait three columns and one row, and the last footer reads "1-3" instead of "3-1". In this file, then, CDlgPrintView::paintEvent and CDlgPrint::Print should both pass FALSE for the turn argument rather than read a flag that no longer means anything. The two calls must change together, or the preview and the printed pages will disagree.

For closing, the dialog's button row currently has six buttons followed by a stretch. I will size the key table and the buttons_ array from a class constant, kButtons, set to 7 in the header. I will add "IDC_BTN_CLOSE" as the last key and wire it to QDialog::reject. Rejecting goes through the existing done override, the same path Escape already uses. The stretch moves to just before the last button, so the navigation buttons stay at the left and Close sits at the far right, where people look for it. The text comes through Text("DLG_PRINT", ...), so the language files probably need an IDC_BTN_CLOSE entry, which I still need to check. The contact dialog has the same caption problem and gets its own OK button, but that is a separate piece of work.

The settings panel is the larger design question. One option is to keep moving it to the view's origin and accept the overlap. Another is to open it as a side panel inside the preview. I prefer to keep the modal dialog and choose its position. EditSettings will call adjustSize so that size() is real, then ask where the sheet sits. PreviewGeometry already gives the sheet rectangle for the view's size, layout and margin, so SettingsPlace can reuse it. If the gap left of the sheet, minus an 8-pixel spacing, is at least the panel's width, the panel goes there, aligned with the sheet's top. Otherwise it tries the right side. If neither side has room, it falls back to the view's top-left corner, which is today's behaviour.

There is a near-miss case: a panel slightly wider than the space beside the sheet. SettingsRoom returns the larger of the two side gaps, less the spacing. If the panel is wider than that but its minimumSizeHint still fits, I narrow it to the room. Its lists then show less text, but the sheet's edge stays visible. If even the minimum does not fit, I leave the width alone and the panel falls back to the corner; I will not squeeze it below its minimum. Both helpers work in view coordinates, and the result goes through mapToGlobal before the move.

Edge cases: if the view is narrow, both gaps can come out negative. SettingsRoom would then be negative, the minimum-size test fails, and the corner fallback applies, which is correct. The left side is tried first, so on a symmetric layout the panel always opens on the left. I need std::max, so I will include <algorithm>.

Tests should check the following. The layout counts for each orientation. That automatic mode picks portrait for 500 × 200 and 150 × 250, and landscape for 250 × 150. The footer "1-3". That the PDF's first MediaBox matches the chosen orientation. That there are seven buttons, with the last one rejecting the dialog. And that SettingsPlace puts a small panel left of the sheet with the gap, moves to the right when only the right has room, and returns the origin otherwise.